The feedback compressor, the bus compressor and the parallel crusher take a logarithm of the detector envelope and raise a power for the gain on every sample. They do this even when the envelope sits where the gain curve is flat: below the threshold or knee, or, for the feedback compressor, deep in its full 72 dB reduction. That is most of the time, and it wastes CPU. The cost should drop for those flat stretches. Output and reduction values must stay bit-for-bit the same, because the feedback compressor's limit cycles depend on the last bit of the level.

Today each of the three gain computers works in the dB domain on every sample. The feedback compressor forms y from (-18 - levelDb(e)) scaled by (ratio - 1). The bus compressor feeds levelDb(e) minus threshold into softKneeReduction. The crusher does the same with its own threshold, slope and a fixed 3 dB knee. Then each calls std::pow for the gain. In the flat regions the answer is already known. The bus compressor gets a reduction of 0 and a gain of exactly 1. The crusher gets a gain of pow(10, 0.05 * makeupDb). The feedback compressor gets either 0 and 1, or 72 and fullFeedbackReductionGain. The log and the power are spent for nothing there.

I want to make the decision in the envelope domain. When parameters are read, I convert the dB edges of each flat part into envelope bounds once. Those edges are -18 and -18 + 72/(ratio - 1) for the feedback stage, threshold minus half the knee for the bus stage (knee clamped at 0 with std::max), and threshold minus 1.5 for the crusher. Per sample, at most one float comparison per bound then decides whether the full path is needed. I considered comparing levelDb(e) against the edge instead, but that still pays for the logarithm. A cheaper approximate log is ruled out by the comment about exact float arithmetic in the feedback loop.

The subtle part is rounding near the edges. levelDb goes through float rounding, so an envelope just at the exact converted bound might give a level a hair on the other side. I therefore pull each bound 0.01 dB into the flat region. That is far more than the rounding of the level computation, so any envelope past a bound surely gives the flat result, and anything between the bounds still takes the exact old path. For the feedback compressor this means the inner path keeps both of its original tests, y < -72 and y < 0. An envelope just short of fullBound can still land in full reduction, and one just above quietBound can still give y ≥ 0. The bounds are computed in double and cast to float.

For the crusher's flat gain I precompute pow(10, 0.05 * (makeupDb - 0)). That is the same float expression the full path evaluates with zero reduction, so the result is identical. For the bus stage, pow(10, -0) is exactly 1, which matches the default gain of 1.

Edge cases need care. I write the quiet checks as !(e <= bound) so a NaN envelope fails them and still runs the full computation, as it does now before restartIfNotFinite. A silent envelope of 0 maps to the clamped floor of levelDb and is correctly quiet. If the feedback ratio is 1, the full edge becomes infinite and fullBound becomes inf in float, so the shortcut never fires wrongly; at ratio 1, y is 0 anyway. CompressorValues needs the new fields, namely the quiet bound, the full bound for product 2 and the quiet gain for product 5. Whether other code copies or resets that struct probably still needs a look.

A test should run each processor against a reference that uses the old per-sample formula, with envelopes swept densely across each bound, including values one ulp either side. It should assert bit-identical output and identical reduction. It should also cover a fast-attack feedback setting that enters a limit cycle, ratio 1, a zero or negative knee, and a NaN input that restarts the detector.